The window's write and service commands are getting end-to-end tests against the simulator, over TCP and over a pty. Today those tests cannot tell whether a write reached the device. A cancelled confirmation must send nothing, so tests need a count of the write requests the simulated device has answered.

Right now the request handler answers a frame and keeps no record of what kind of request it was. A test can read the configuration block back, but that cannot tell "no write was sent" apart from "a write was sent that changed nothing". I'll give RequestHandler a counter that goes up in AnswerWrite only after the registers are written and the reply is built. That way rejected or foreign-address frames are never counted. Simulator will pass it through as WritesServed, returning 0 when there is no handler yet.

The serving thread bumps the counter while the test thread reads it. Taking deviceLock_ for a plain read seems heavier than needed, so I'll make it a std::atomic<int> instead. The new window tests should check that the count is unchanged after a cancelled question and that it goes up after a confirmed write.